The check for whether the capture server is already running looks processes up by name. Another user's server of the same name can be taken for ours, yet it serves that user's sound server, not ours. The check should only count a process as ours when it belongs to the current user. A plain lookup by name should still find anyone's process. The process listing should also report who owns each process, so that this can be told apart and tested.

Today `CaptureDeviceBackend::serverRunning` calls `findProcessIdByName` with the daemon name and the caller's uid as a second argument. The tests build `FixedProcessTable` entries from three fields: pid, name and one more string. Nothing there records an owner, so the tests have no way to tell "some process with this name" from "our process with this name". I want the owner to be part of each process entry: `ProcProcessTable` reads it from the owner of the per-process folder, and the fixture table takes it as a fourth field. On top of that I want a separate `findOwnProcessIdByName` that skips entries whose uid is not `getuid()`. This reads better than an extra uid argument on the general lookup and keeps `findProcessIdByName` meaning "anyone's".

For the fixture, every existing case gets the test's own uid so the two lookups agree. Then I add a table where another user's "audiod" has a lower pid than ours. The plain lookup must return 3, the own lookup must return 20, and an "audiod2" owned only by someone else must give 0 from the own lookup. The failing table still gives 0.

For the real /proc reader, I first check that the own lookup finds the existing capture-server 300 before adding anything. Then I add pid 5 with the same name and chown its folder to 65534. The plain lookup returns 5, the own lookup stays at 300, and `processes()` lists pid 5 first with uid 65534. The chown needs root, so that part skips otherwise, after the unprivileged check has already run. The test file probably needs `unistd.h` for `getuid` and `chown`.